The cluster unit tests each build their own small cluster by hand. Every test class starts its own Redis server, owns its nodes through individual pointers, tears them down in a careful order, and restarts Redis in `init()` in case an earlier test function stopped it. Each also carries a private copy of the same blocking `ask` helper and sends FLUSHDB to start from an empty database. The names and presence tests should share one common way to run "a Redis plus some named nodes" so this setup lives in one place and new cluster tests can reuse it.

Right now the names test holds a `std::unique_ptr<RedisServer>` and two `std::unique_ptr<Node>` members. `initTestCase` skips when Redis is not installed, then starts the server. `init` resets `m_b`, then `m_a`, restarts the server because a previous function such as `unavailableWithoutRedis` may have stopped it, builds both nodes from `m_server->url()`, waits for them to connect and flushes the database through the local `ask` helper. The presence test repeats nearly all of this. It also has its own identical `ask`. The two copies will drift, and a third cluster test would copy them again.

I want a shared fixture, `ClusterNodes<Node>`, templated on the test's own `Node` struct because each test wires different components. It owns the Redis server and the nodes. It offers `reset()`, which returns whether Redis is running and empty with no nodes left, `add(name)`, which builds a node against the fixture's URL and hands back a raw pointer it keeps owning, `remove(node)`, and `redis()`, which gives access to the server for stop, start and `errorString`. A plain base class with virtual hooks would also work. But the tests only need construction from a URL and a name, so a template over the node type stays lighter. The test members become `ClusterNodes<Node> m_chat` and raw `Node *` pointers. `init` becomes a `reset()` followed by `add` calls, and the explicit FLUSHDB goes away. That means `reset()` itself must leave Redis empty. I still need to decide whether that is a flush or a fresh start. Either way, it must also restart a server that a test stopped.

The ordering details matter. The old code destroyed nodes before touching the server. `reset()` has to drop every node before it restarts or flushes, so no old connection writes stale keys after the flush. The presence test relies on `add` order: "z" must start before "b". So `add` must construct each node right away, in call order, and not defer it.

`remove` must destroy the node at once. `namesOfAStoppedNodeExpire` and `deadNodeVanishes` simulate a node dying silently and time how long its names or presence take to lapse, and that clock starts right after removal. After `remove`, the test's pointer is dangling. That is acceptable because the next `init` reassigns it, but no test may touch it afterwards. The reclaim test stops and restarts Redis through `redis()`, and the nodes have to survive that and reconnect on their own, as they do today.

`ask` moves into the shared header because the presence test still calls it for EXISTS and GET. The names test still calls `RedisServer::isInstalled()` and uses `RedisConnection::connected`, so the new header probably has to bring in both Redis headers that the tests stop including. I need to check that `WaitMs` is still defined where the shared `ask` expects it. The loops over `{m_a.get(), m_b.get()}` simply become `{m_a, m_b}`.

No behaviour under test changes, so the existing functions are the check. I'll look at the race, reclaim-after-restart, unavailable-without-Redis and the two dead-node timing cases. Each must still pass when run in sequence, which shows that `reset()` really restores a running, empty Redis after a function that stopped it or left keys behind.